The program's shared state lives in loose top-level globals. The status bar's part widths, the host's cabinet root, cabinet name, cabinet directory and API level, and the search control flags all sit side by side with nothing to say which part of the program owns them. That makes it hard to see who writes what, and hard for tests to reason about state. The wish is for this state to be gathered into named groups by concern: layout, host/cabinet and search. The program's behaviour must stay exactly as it is, and the layout tests must keep checking the same things.

Right now the layout code reads and writes a bare global array, StatusPartWidths. CreateStatusBar measures the version, path and cabinet texts into slots 3, 0 and 1. LayoutStatusBar recomputes the widths with ComputeStatusWidths from the bar's width and turns them into edges. The path and cabinet texts are built from the bare globals CabinetsRoot and CabinetName. Nothing in these names says whether they belong to layout, to the host cabinet or to the search. The search flags (SearchControl.running, cancelRequest, starting) and HostApiLevel are globals of the same kind.

I am grouping that state by owner. The status widths move into a Layout object. The cabinet root, cabinet name, cabinet directory and host API level move into a Host object. The search control moves into SearchShared. I could have hidden each one behind getter and setter functions. That would mean a lot of new surface for arrays that tests index directly and that code fills with SetMeasuredPart. Grouped objects keep the same data shapes and access patterns. Only the qualifying prefix changes, so I have no reason to expect any change in behaviour.

The layout test file in front of me has to follow the rename throughout. The resize check compares the last status edge to the window width. It also checks that the version part keeps its measured width. When the path, cabinet and version widths fit, it checks that the first edge equals the path width and the second equals the path and cabinet widths added together. When they don't fit, it expects slot 2 to be zero and the middle edges to collapse together. The measured-text test compares the widths against text extents scaled from the DC's dpi to 96, plus margins of 10 and 30. The texts are "Chemin : " and "Cabinet : " plus the host strings, and "v 4.0". The test that lays out before the controls exist snapshots all four widths and checks that LayoutMainWindow and LayoutStatusBar on a bare window leave them untouched. Every one of these reads now goes through Layout.StatusPartWidths and Host.CabinetsRoot or Host.CabinetName. The assertions themselves stay the same.

The edge cases are the same as before. The narrow-window branch relies on ComputeStatusWidths zeroing slot 2. The bare-window test relies on the layout functions returning early when the controls are missing. Neither depends on the storage location, but the snapshot must read the same object that the functions would write, so it has to name Layout too. That initializer gets long, so I wrap it over two lines.

Other places must move in step. The status bar layout source is one. The main window tests reset the search flags in TearDown and check HostApiLevel. The cabinet tests reset and inspect HostApiLevel, CabinetsRoot, CabinetName and CabinetDirectory. The declarations of the new grouped objects and every other reader of the old globals, probably the cabinet-opening code and the search thread, still need a look, so that no stray bare reference is left.

For tests, the existing ones are the right pin. Together they show that the measured widths, the edges and the status texts are unchanged after the move. They also show that layout on a window without controls does not touch the stored widths. I don't plan to add new assertions, because no behaviour changes. A clean compile with every old name gone is the main sign that nothing was missed.